Checking whether an official toolchain exists does nothing about a change that a killed process left half done in it. The next command then runs against a broken toolchain. That check should undo the leftover change first. If the undo fails, users should see why it failed, with its full cause chain, and not a generic error.

The existence check in the toolchain layer is the place where a half-done change can be repaired. When that repair fails, it returns a general `Error`, and `MorvelError` has no variant that can carry it. I considered wrapping the failure as an `IOError`. That loses the recovery's own message and its causes, and the failure may not be I/O at all. So I am adding a variant that holds the cause `Error` whole.

In this file the new kind has to be handled in three places. `debug_value` reports it under its name with the cause's debug output. `message()` returns the cause's message as is, so the top line reads exactly like the recovery's error. `source_messages()` returns the cause's chain with its first entry dropped, since that entry is the message already shown. Otherwise the top line would print twice. One edge case: `erase(begin())` must never run on an empty chain. That only holds if `chain()` always includes the message itself, which I should confirm. A test should check that the rendered error shows the cause message once and then its sources in order.